Each time I paint keys, the window's own save to the per-user folder looks like another program's change. The window then reloads the slot and reads the keyboard, which swallows my next clicks. The window's own saves should cause no pause and no reload. Real changes from other programs must still be picked up.

Today the folder watcher's changed signal always ends in RunKeyboardWork calling TakeOtherProcessChanges. That call pauses input for a keyboard check. LightingFilesChanged compares the fresh stamps of the lighting files and the settings file against lighting_stamps_ and then stores them there. A paint that saves the slot file changes its stamp, so the window reads that change as news. I'll split the stamping into LightingFileStamps and the comparison into a const LightingFilesChangedSince. The comparison skips any file whose new stamp SavedByThisProcess recognises. I'll also add a const OtherProcessChangesWaiting. It checks KeyboardChangedElsewhere on a copy of change_mark_seen_, the file stamps, and the store file stamp against store_stamp_. None of this touches the keyboard or advances any state. The watcher callback returns early when it reports nothing waiting.

I won't drop the reload check for the slot files altogether, because a real replacement from another program must still trigger it. One edge case is another program writing the same bytes as a new file. The stamp still differs, so that counts as a change. The test should paint and confirm that nothing is waiting and nothing is taken. It should then rename an identical copy over the slot file, expect both to report a change and a reload, and finally expect nothing waiting afterwards.